Opening a dataset with field-info import turned on is slower than it should be. Each field's attributes are looked up through the shared table-info cache, one lookup per field and sometimes two. Yet the fields of a select usually come from only a few tables. Repeat lookups of the same table during one open should not pay that cost again, and the applied field info must stay exactly as it is now.

Today ApplyFieldInfo loops over ds.Fields(). For every field it calls cache.GetFieldInfo(*db, "ALIAS", name). If the column has a relation and SQL name, it calls GetFieldInfo again with col->RelName and col->SQLName, and that result wins when it is non-null. So every field goes through the global TpFIBTableInfoCollect singleton, probably resolving the table each time, although a select typically touches only "ALIAS" plus one or two relations.

I'll keep a small local vector of (table name, TpFIBTableInfo*) pairs and a lambda that finds or inserts the table via cache.GetTableInfo once, then asks it for FieldInfo(field). A linear vector beats a map here because the table count is tiny. A null table-info gets cached too, so a missing table is not re-queried, and the lambda returns nullptr in that case. The keys are string_views. That relies on col->RelName staying alive for the whole loop, which is probably true since the column descriptors belong to the dataset for the duration, but I should check it. The "ALIAS" literal is static. I also need to check that GetTableInfo and FieldInfo give the same answer as GetFieldInfo did, and that the returned pointers stay valid across later cache inserts. A test should confirm the imported defaults and attributes are unchanged, and that a table is looked up once per open.